In StaticText::fitText and ListBox::applyWidths, every call builds a new QRegularExpression to split the label text on whitespace or the column widths string on spaces and commas. Both run often during layout and resizing. The split results must stay the same, without compiling the same pattern on every call.

Right now fitText builds a QRegularExpression for "\\s+" inside the range-for header each time it runs with word wrap on and a positive box width. It splits the label text into words to see whether any word is wider than the box. applyWidths builds one for "[ ,]+" each time it splits widths_, with Qt::SkipEmptyParts. Both patterns are fixed, so compiling them again on each call is wasted work on a path that layout and resizing probably hit often. Tools such as clazy also flag a temporary regular expression used in a loop or hot path.

I'll make each pattern a function-local static const QRegularExpression, built on first use. A file-scope global would also work but would move the pattern away from its only user. QRegularExpression is reentrant and a const object is used read-only, so sharing one instance should be fine as long as it isn't used across threads. The split results and the SkipEmptyParts flag stay the same, so current tests of wrapping and column widths should still pass unchanged.